Updating an emulator currently records the new executable's path in the settings before the new release is actually in the install folder. For a moment the settings point at a file that does not exist yet. If the swap then fails, the settings have to be rolled back, and that rollback can fail as well. The settings should only name the new release once it is in place. Programs already running from the old release must keep working. A failed record must restore the old folder. If the app is killed during a replacement, the next start should clean up what was left, without touching replacements still in progress.

Today replace_folder takes a `before_swap` hook. It runs once the staging content is whole and flushed, with the path that is about to be answered. The test asserts that this path does not exist yet while the old `emulator` file still reads "old". The caller uses this moment to write the settings, so a record can name content before it is there. If the swap fails afterwards, undoing that is left to the caller, which is why the command code keeps `changed_paths`, `StoredPaths` and `put_back`. Its own comment admits that a failed put-back leaves a stored path naming a missing file. The left-behind names are also stripped from the staging content before the swap, so an old release that nothing uses any more disappears at the moment of the exchange.

I want to reverse the order. The hook becomes `after_swap`: it runs once the new content has taken the folder's place, while the old content is still kept beside it under the hidden aside name. If the hook fails, the old folder goes back and the whole call fails. Older releases are carried over into the new folder like any other entry the build left empty. That way whatever ran from the old folder still runs from the new one, and the left-behind names are removed from the folder only after a successful record, never the ones the build itself wrote. With this order the caller no longer needs its rollback machinery, so `put_back` and its helpers go. The command side also gets the stricter `releases_to_remove` logic that consults release records. I could keep `before_swap` and harden the caller's undo instead, but the window where the settings point at nothing would remain.

Keeping the old folder aside across a hook makes an interrupted run leave more behind: a staging folder, or the aside folder with nothing at the real name. `clear_leftovers` currently restores the aside folder only when the root exists and is empty. It must also restore it when the root is missing. It should recreate an empty root only when it removed one itself and the rename then fails. I also want a start-up sweep over the engines folder that clears these leftovers for every folder. It has to skip any folder whose lock is held right now, because that staging folder belongs to a live replacement.

The hidden names are shared through `beside`, so a small `Beside` pair for the staging and aside paths keeps the call sites consistent. The header comment needs rewriting to describe `after_swap` and the new clean-up entry point.

Tests should pin down three things. Inside the hook, the answered path reads "release 2". The old `emu-1/bin/emu` still reads "release 1" and `emulator` still reads "old". A failing hook restores the exact snapshot, with nothing stray beside the folder. A second test seeds a staging folder for gba, an aside folder for ps1 with no ps1 folder, and a staging folder for nes while `lock_folder` holds nes. After the sweep, gba's installed file stays and its staging folder is gone, ps1 is restored from aside, and the nes staging folder is untouched.